The progress-window tests still build a single `MainWindow` that owns both the game and the window. The program is moving to a split: a trainer that holds the game, history, renderer and progress window, and a face that holds only the widgets, with the classic window as one such face. These tests need to follow that split. The double-click-to-play and the "find the puzzle by what it is" checks must keep passing against the real classic face. They keep pinning the contract between the Progress window and the game that is played.

Right now the `MainWithProgress` fixture owns a `std::unique_ptr<MainWindow>`. Every test reaches through that one object for everything. It calls `startUp()`, `activate()`, `showProgress()`, `progressWindow()`, `state()`, `panel()` and `history().setWallClock(...)` on it, and it also calls the widget side on it: `show()`, `menuBar()` and `board()`. Once `MainWindow` gives way to a `Trainer` that is built with a `Face`, plus a `ClassicWindow` it hands out, that single pointer no longer matches how the program is put together.

I'll have the fixture own a `std::unique_ptr<Trainer>`, built as `Trainer(platform, Face::Classic)`, and keep a plain `ClassicWindow *window` from `trainer->classicWindow()`. The classic window is not owned by the fixture; the trainer presumably owns it. So the raw pointer is only a view, and the fixture does not delete it itself. I'll set the wall clock on `trainer->history()`, since history is game state and no longer belongs to a window. The shared `WindowTable` fixture and the text-fit fixture take the same shape, so these tests stay in step with them.

I want every call in the tests to land on the side that owns it. Game-level calls go to the trainer: `startUp`, `activate`, `showProgress`, `progressWindow`, `state` and `panel`. Widget-level calls go to the window: `show`, `menuBar` for finding the Progress action and its Ctrl+P shortcut, and `board` for the mouse click on a3. Another option would be to keep forwarding helpers on the window, so the tests would barely change. But that would blur exactly the line the split draws, and a second face would then have to carry the same forwards. Asking the trainer directly is clearer, and it shows that the Progress window belongs to the trainer, not to the face.

The order of teardown matters. The old destructor only cleared `QSettings`, and `window` died afterwards, when the members were destroyed. If the trainer writes settings while it is torn down, that write would land after the clear and leak into the next test. So the destructor first resets `trainer`, and only then clears the Ploverly settings. The other fixtures do the same. The member order also changes: `records` now comes before `trainer`, so the trainer would be destroyed before the records even without the explicit reset. The explicit reset is what puts it ahead of the settings clear. Resetting the trainer also leaves `window` dangling. That is fine, because nothing touches it after that point.

For the tests themselves, the first still double-clicks row 0 of the progress list. It then expects the state to be book 2, puzzle 6, move 0, and the panel's `gridCurrentRow` to be 2. Playing a wrong move on the board should then show up in the Progress window. The second rewrites pieces1.txt so that the old 2.6 becomes 1.1 and 1.4 is gone. It expects the "(no longer in the book)" label, one platform message that mentions "no longer in pieces1.txt", and the state at book 1, puzzle 1. None of these expectations change; only the objects they read from do.

The includes change too. The test needs `face/classic/classicwindow.h` and `game/trainer.h` in place of `game/mainwindow.h`. `Face` presumably comes with the trainer header, or with something it includes, and that still needs a check. The `doubleClick` helper works on a plain `QListWidget` and stays as it is.